The settings dialog offers no way to say how new documents store the calculator's special characters, as backslash codes or as raw bytes. It also cannot say which calculator is in use, an HP48 or an HP49/50. Both choices should sit in the dialog, be saved in the settings file with sensible defaults, and take effect as soon as OK is pressed. A mode someone has set by hand in the file should not be lost when the kind stays the same.

Separately, the Advanced button only works if another dialog was attached to this one beforehand. Without that it is greyed out. It should work without that wiring.

`SettingsDialog` now loads ports, colours, language and the preferred directory, but nothing about character translation or the calculator model. The Advanced button is wired to `openTransferParameters`, which calls `openAdvanced(this)` on a `TransferParametersDialog` pointer set from outside through `setTransferParametersDialog`. `loadControls` disables the button while that pointer is null. So this dialog depends on one that is made after it, and the button's state depends on construction order. I would rather the dialog declare `transferParametersRequested` and let whoever owns both open the advanced parameters. That removes the include, the forward declaration, the setter and the member, and the button no longer needs disabling. The owner, probably the main window, still needs a look so it connects the new signal. Otherwise Advanced does nothing at all.

For the new controls, the settings layer gets `kTranslation` and `kCalculator` under Misc, with defaults 1 and 48. `readTranslation` accepts 0 to 3 and falls back to the default otherwise. `readHp49` is true only for 49. `writeMiscDefaults` writes both, so restoring defaults resets them too. In the dialog, two radio pairs reflect them. `newFilesAsCodes` or `newFilesAsBytes` is chosen by `hptrans::usesBackslashCodes` on the stored mode, and `calculatorHp49` or `calculatorHp48` by `readHp49`.

The subtle part is writing the mode back. There are four modes but only a two-way choice in the dialog. If I always wrote 3 for codes and 1 for bytes, someone who set 0 or 2 by hand would lose it on every OK, even without touching the radios. So I only replace the mode when its kind, as `usesBackslashCodes` judges it, differs from what is ticked. If it matches, the stored value is written back unchanged. An out-of-range value already reads as the default 1, so it is normalised the first time it is written.

`applyCharacterSettings` also updates `preferences_.newTranslation` and `preferences_.hp49` so the running program sees the change. It calls `hp48::setModel` so the codec switches model at once. I call it before `emit applied()` so listeners reacting to that signal already see the new model and mode. `Preferences` must carry those two members, and the .ui file needs the four radio buttons under the names used here. Both still need checking.

Tests should pin down several cases. With mode 2 stored and its kind left ticked, mode 2 is still stored afterwards. Flipping the kind writes 3 for codes and 1 for bytes. Stored values 7 or -1 load as the default. Choosing HP49 writes 49 and sets the codec model, and HP48 writes 48. Pressing Advanced emits `transferParametersRequested` with nothing attached to the dialog.